Several sessions can work from the same data folder and share one species list. Today a session can delete species that another session's open job, or the copies held by its forms, still names. The other session then saves a job pointing at names that are gone or reused. Deleting should leave in place any species some open session still uses, and tell the caller which ones stayed. Adding a species, picking an existing one by name, and saving a job should all keep each session's record of the species it uses current, so the shared list and every open job stay in agreement.

Right now `AddSpecies` calls `AddSpeciesToFile` and then `FollowGrowth`. `DeleteSpecies` calls `DeleteSpeciesFromFile` and then `FollowGrowth`, and returns nothing. Neither one records which places this session depends on. So when another session runs a deletion, it only knows its own use of the list. The bare `TakeInSpecies` path re-reads the file and follows growth, but it also tells no one what this session still holds.

The fix is a per-session record of the places in use, kept through a `HeldFile`. Deletion can then consult those records and spare places that others still name. My guess is that `DeleteSpeciesFromFile` does that check and returns the places it kept. Here `DeleteSpecies` passes its own handle so its own record is not counted against it, and it returns the kept list. The places a session uses are the union of what the job names (`SpeciesUsedByJob`) and what the panel and part copies name, limited to the list size. I'll put that union in one function, `SpeciesPlacesNamed`, so every writer computes the same set.

The uses record has to be written while the species file is held. Otherwise another session could delete a place in the gap between our reading the list and our writing the record. Writing the record in a separate step afterwards would leave that gap open. So `AddSpecies` takes an optional `uses` pointer and hands `AddSpeciesToFile` a step to run inside the lock. That step follows growth, then records the existing places plus the newly given ones. A `followed` flag ensures `FollowGrowth` still runs exactly once when no step is given, or if the step never runs. A failure writing the uses record is swallowed there, because the names are already on disk and the addition should stand. `NoteSpeciesInUse` and `ClaimSpecies` use `TakeInSpeciesFileLocked` the same way. `ClaimSpecies` looks the name up in the freshly read list and records its place in the same locked step, so the place cannot vanish between lookup and claim. It returns nothing for an empty name or a missing one.

Saving is the delicate case. `SaveJobKeepingSpecies` takes in the file under the lock, follows growth, and writes the job inside that step. If the lock or read fails, I rethrow in two cases. One is when the step already started, since a write half done under changed places must not be repeated. The other is when the job or the copies name a place at or past the current list size. Otherwise I write anyway, because places inside the list never move, so the job still means what it meant. `NamesPlacesPastList` ignores negatives and `kNoSpecies`, since those never take a name, and it skips null panel and part lists.

Other code needs a look. `AddSpeciesToFile` and `DeleteSpeciesFromFile` need the new step and handle parameters. `WriteSpeciesUses`, `SpeciesPlacesStep` and `TakeInSpeciesFileLocked` must exist in the file layer. Callers of `DeleteSpecies` should probably report the kept places to the user. The job save paths should go through `SaveJobKeepingSpecies`, and the header needs the new declarations.

Tests should cover several cases. A deletion by one session keeps a place that another session's job or form copy records as used, and returns it. `ClaimSpecies` returns the place for an existing name and nothing for a missing or empty one. `AddSpecies` with a null `uses` still follows growth exactly once. A save whose job names only in-list places still succeeds when the lock cannot be taken, while one naming past-list places rethrows. `SpeciesPlacesNamed` ignores `kNoSpecies` and out-of-range places.